Implicit rule search is slow on makefiles with many pattern rules and many targets that end up having no applicable rule. Each such search tries the same kinds of candidate names again and again, even when the file table could never hold a name of that form. The search should be able to ask quickly whether the file table has ever held a name of a given form in a given directory, so that failures proven once can be reused safely.

Today the file table only maps full names to entries. `file_enter` puts a new file in the hash table, and `file_rehash` changes a file's key. Nothing records what shapes of names have ever been present. The new implicit-search memo needs to show that a form of name (a directory prefix plus a last-component key) cannot be a target. A lookup for each candidate is too costly, and it also cannot rule out names that might be entered later. So I am adding `name_shapes`, a set of 64-bit keys, to the file database state. It only grows: it records every shape the table has ever held, and never removes one when a name goes away. That is conservative, since a stale shape only makes the memo less willing to skip work. I split each name at its last separator with `is_separator`, which probably has to honour backslashes on hosts where they separate. I feed the two parts to `for_each_name_key` from name_shape.h, which may produce several keys for each name. `file_table_has_shape` hashes the directory and shape with `name_key_hash` and checks the set.

Both `file_enter` and `file_rehash` must note the name, or a renamed target could slip past. `file_rename` goes through `file_rehash`, so it is covered. Empty directory parts must work for names with no separator. Tests should show that a renamed file's new shape is reported, that names in different directories do not collide, and that a shape with no entered name returns false.